The main window tests wait in real time for the window's delayed set-up steps: the undo clean-up, the sources window and the validation of the sources. A launch with no sources just sleeps and hopes those steps have run. This makes the tests slow and dependent on timing, and a test cannot check what happens between the steps. The controller's work is also now spread over separate parts (mode switching, the session flow, the catalogue write-back and the menu commands), and the test world cannot reach them directly. Tests should control the window's timers and be able to use each part.

Today `launch()` makes the controller if needed and calls `showWindow()`. Showing the window queues the set-up's jobs on real timers, with delays from 100 ms for the sources window up to 800 ms for validation. `launchAndSettle()` then either waits for the validate task to finish, when the catalogue has sources, or calls `QTest::qWait(400)`. That 400 ms guess only works while no step is later than it. Nothing lets a test stop between the clean-up and the validation, or check that a step has not run yet. `saveAndContinue()` also calls `saveChangesAndContinue` on the window. In the reworked controller that call belongs to the write-back part.

The controller accepts an injected scheduler through `setScheduler`, so I want the test world to own a hand-driven clock. Its jobs hold a due time, an insertion order, a `QPointer` to their context, and the callable. `advance(ms)` repeatedly picks the earliest due job, breaking ties by insertion order, while it is due within the target time. It moves that job out before erasing it, sets the clock to the job's due time, and runs it only if the context still exists. Because the clock sits at the job's due time, a job scheduled from inside another job is timed from that moment. It is picked up in the same `advance` if it falls due before the target. `pending()` lets a test check that nothing is left queued.

I chose this over longer or polled waits because those stay slow and still race. It also fits better than mocking `QTimer`, because the controller already takes a scheduler. A skipped null context matches how a context-bound single-shot timer behaves when its object dies. The scheduler lambda captures the world's clock, and `timers` is declared before `controller`. So the controller is destroyed first and never calls a dead clock.

The scheduler has to be installed in `launch()` before `showWindow()`, since the set-up schedules its jobs when the window is shown. I will split the settling into `settleLaunch()`. It advances the clock 1000 ms, which is past every set-up delay. It then waits for validation only when sources exist, drains the main queue and settles the external flows. Keeping this separate lets a test that shows the window another way reuse it; the app-delegate path probably needs that. The task recorder has to be created before the advance so it sees the validate task finish.

The world should expose the controller's parts: the mode switcher, the session flow, the write-back and the commands. That way tests talk to the part they exercise. `saveAndContinue()` moves to the write-back. I will add `startSession(sources)`, because the flow's start takes a callback and counts off the main thread. It waits for the outcome and falls back to `Cancelled` on timeout, so a failed wait reports through the `EXPECT_TRUE` rather than crashing. Other tests that call window methods which moved out of the controller probably need updating too; that still needs a look.

Tests should check several things about the clock and the set-up. Nothing scheduled runs before `advance`. Jobs run in due order, and equal due times run in insertion order. A job scheduled during `advance` runs only if it falls due within the target. A job whose context was destroyed is dropped. After `launchAndSettle()` with sources, exactly one validation has finished, and `pending()` is empty once the set-up has run.